The port tests reach into the serial configuration dialog and the main window through a public accessor for every widget, such as the port combo, the block list, the buttons, the status bar and the health light. They also read link, port-watch and context state straight off the window. These accessors exist only for the tests, and they tie the tests to the window's class layout, which is being reorganised. The tests should instead find widgets by their object names and read link state from where it now lives. Every scenario must still check the same behaviour as today.

Today these tests drive TConfigRSDlg and TPrincipaleDlg through getters: d.cbPort(), d.lPortInfo(), d.pbChercherBloc(), d.lbBlocs() and d.pbOk() on the dialog, and w.pbTester(), w.pbFlasher(), w.StatusBar(), w.HealthLight(), w.Link(), w.PortWatch() and w.Context() on the window. Two calls go further. w.UpdateHealthLight() forces the light to refresh, and w.ShowLineHealth() opens the line-health window. The tests work, but each widget a test touches needs its own public method on a production class. The main window's link handling is also moving out of the window itself, so the window-level getters for link, port watch and context are going away anyway.

For widgets, I will look each one up by object name with the shared typed helper, Control<T>(parent, "name"), which the sibling tests are adopting. The DevControl helper in the other test file also gets rebuilt on it, and it used to call qFatal when a name was missing. So a misspelt name will probably still stop the run loudly instead of handing back null, though I should confirm that. The names have to match the form files exactly: "cbPort", "lPortInfo", "pbChercherBloc", "lbBlocs", "pbOk", "pbTester", "pbFlasher" and "StatusBar". The health light is "SanteLigne", not HealthLight. The type argument also differs by parent. The main window's "StatusBar" is a QStatusBar, because the test reads currentMessage(). The config dialog's "StatusBar" is a QLabel elsewhere. Getting the type wrong would make the cast fail, so I have to pick it per window.

For state, I will not add new getters on the window. Link(), PortWatch() and Context() are reached through w.Host(), which owns them after the split. The options type the installation fixture returns is now TToolOptions, so both window tests take that. Enumerator and PortWatchMs = 0 are still set on it, and the tests still drive polling by hand through PortWatch()->Poll().

The health light needs care. I could keep a public UpdateHealthLight() just for the test, but that is exactly the kind of hook I am removing. The light probably refreshes on its own once the link reports an exchange, so the test should wait for the tooltip to show "Échanges : 2" with QTRY_VERIFY2, printing the tooltip on failure. After that it checks the green colour in the style sheet. I should confirm that the refresh really is driven by the link or a timer and is not only manual, or the wait will time out. Opening the line-health window moves to a fixture helper, OpenLineHealth(&w). How it opens the window, whether by clicking the light or some other route, still needs a look. Its labels "lFigures" and "lLevel" are then found by name on the returned window.

Looking a control up again at each use costs little in a test, so I will not cache the pointers in locals. That keeps every assertion self-contained and the change mechanical. A few calls get long and need rewrapping to the line limit. The lbBlocsClick() slot and Probing()/ProbeResults() stay as they are, since they are not widget getters.

Each test should pin down the same facts as before. The port list, its tooltips and the warning about a shared stable name must not change. The probe has to disable the button while it runs, list the block as selectable and the others as not, write the chosen port on OK, and report "3 port(s) sondé(s) en …". Pulling the adapter must hide Tester and Flasher and end the job with PortLost. Plugging the same adapter back must bring a fresh link with zero exchanges, and a different adapter must not be taken for the old one.